We have no way to test how the program behaves when its database server goes away mid-session. Every test shares one server, so no single test can restart or stop it without breaking the rest. We need tests for a workstation in client mode whose server is restarted or stopped under it, and for the process being told to end at such a time. In each case no window may be left open, the process must end, and the next start must not be refused. To write these, a test needs a Firebird server of its own that it can control.

The test helper header already holds a class that wraps a `TestServer` in a folder. It keeps a `stopped_` flag and is shared by the tests that use it. Stopping that server would pull the databases out from under every other test. The new lost-connection test needs a server that it alone owns. It has to be able to bounce that server on the same port with its databases intact, and to stop it outright. I will add a small `OwnServer` class. It sits in a `QTemporaryDir` and drives the existing fbserver script (`TERVONA_FBSERVER_SCRIPT`) with the "start", "restart" and "stop" commands, passing the folder as the argument. I am not extending the shared class. Giving it restart and stop would invite misuse, and a separate class makes its lifetime the test's lifetime.

After "start", the script probably leaves "port" and "password" files in the folder. I read both, trimmed, and fail loudly if either cannot be opened. `name()` gives "127.0.0.1/port", the form a workstation's "Server Adı" expects. `databaseFolder()` points at the db subfolder, so the test can place its databases there. Any command failure reports through `test_server_detail::fail` and includes the merged output of the script. A non-zero exit, an abnormal exit or a wait past 120000 ms all count as failure. If the temporary folder itself cannot be made, construction fails at once.

The destructor runs "stop" without checking the result. A test may already have stopped the server, and a destructor must not fail. It still waits up to the same limit, so the folder is not removed while Firebird holds files in it. The test this serves should pin three things after each case: the program process ends, it leaves no window, and a fresh start is not refused.